When a command has a comment inside its first word, such as "tp//x", the explanation prints two bare, unlabelled lines for what is really one command. That is confusing. The second line should say plainly that it is the word the console actually runs.

In Explain, each PartTrace gets a numeric prefix ("1. ", "2. ", …) only when decision.parts > 1. Otherwise every trace line gets an empty prefix. A line decided as one part can still carry a second trace. That happens when a comment sits inside its first word, and the second trace is the word the console runs. Today it shows up as an unexplained second quoted string under the first. Numbering it would be wrong, because it would suggest the line runs as several commands. So I am keeping numbering for the multi-part case and the empty label for the first trace. For any later trace of a single-part line, I add "the console runs ", and I leave a short comment saying why such a trace exists.

The decision side also needs a look so a non-admin "tp//x" is judged consistently with this explanation. A test should pin down that case: allowed, and an explanation reading the console runs "tp": "tp" is white-listed.